The GUI monkey test still gets each module's description from the CLI layer: the per-module builders gathered in one shared CLI header, plus the CLI's module and form-state types. Other parts of the project now get the same descriptions from each module's own header, as project-level types. This test should do the same, so that it exercises exactly what the tool and the windows share. It should also stop needing a CLI-specific catalogue that is being retired. The test's behaviour, its random seed and its module list should stay as they are.

Today the Monkey test stores a `const mx::cli::Module&`. When a window's fields drift, it looks for the closest match across the module's type codes. For each code it builds an `mx::cli::FormState`, presses any nonzero type through `mx::cli::pressType` and, unless that press fails, runs `mx::cli::runModule`. `moduleNamed` builds a static vector of eight modules from `pileCliModule`, `blowCliModule` and the other `...CliModule` builders in `common/cli_modules.h`, and falls back to the first entry when no name matches. That catalogue is going away. The fuzz invariants, the window-typing test and the batch runner's `allModules` all switch to `mx::ModuleDescription` built by each module's own `description()`.

I'll follow that same pattern instead of keeping a local alias or a shim over the old header. Aliases would hide the fact that the description now belongs to the module, not to the CLI. The replacements map one to one. Pile and blow both come from the pile module, as `pileDescription` and `blowDescription`. Beam, slab, column, stair, spread footing and pile cap each use `description()` in their own namespace. The form state becomes `mx::FormState` and the type press becomes `mx::pressType`. `runModule` and `Report` stay in `mx::cli`, because running a module is still the tool's job. That means `cli/tool.h` stays included. Only the cli_modules include goes, replaced by the seven module headers.

The order of the eight entries in `moduleNamed` must stay the same, since the fallback returns `all.front()`, which must still be pile. Cover and criteria were never in this list and should stay out, unlike the fuzz list. The member `module_` changes to the new reference type along with the constructor. The Monkey seed and its action loop stay untouched.

What a test should pin down is that the monkey still resolves every window name to the same module as before. The closest-match diff against `runModule` output should keep reporting the same mismatches. The build should also show that nothing in this file still reaches into `mx::cli` for module descriptions.